Several test sources and a shared header don't match the formatter's output. Some lines run past the column limit. Some case tables were aligned by hand in ways the formatter would lay out differently. A few trailing comments use the wrong spacing before `//`. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. I'd like these files to match what the formatter produces, with no change to what any test checks or how the code behaves.

The cells tests are readable, but they don't follow the formatter. In `FormatCommandsChangeTheSelectionAndGetCellReadsThemBack`, the table of `xlfGetCell` type codes is packed several entries per row with hand padding. Several one-line loops and `EXPECT_EQ` statements carry a long `<<` message and run past the column limit: the ones in `FontStyleTextsSetBoldAndItalicTogether`, `FormatCommandsRefuseBadArguments`, `SizesOutlinesAndMergesAsGetCellSeesThem` and `CoerceAnswersWhatEachMaskAsksFor`. The two `SetValue` calls in `SelectSpecialFiveSelectsExcelsCurrentRegion` have three spaces before their trailing comments rather than two. None of this is wrong as C++. It just means the formatter rewrites these spots whenever someone touches the file.

The cause is plain drift: these lines were written or aligned by hand and never run through the formatter. The same drift shows up in the books tests, the start-up tests, the header declaring `HandlerInfo` and `CallRecord`, and the `CoreTest` fixture. That header has trailing comments with one space before `//` and column alignment the formatter disagrees with. The fixture has `ReturnCode` on one over-long line and over-long loop bodies in `ParseA1`'s helper and `Fill`. So I'll treat this as one sweep across all of them rather than fixing the cells file alone.

I could wrap these regions in formatter-off markers to keep the hand layout, or widen the limit so the long lines fit. Either would leave the tree in a state the tool doesn't own, and the next person would hit the same problem. The hand-aligned tables are tempting to protect, but the formatter's layout of the case arrays is still tabular enough to scan. In the cells file it settles on two entries per row for the type-code table. For the formula-bar table it uses fewer, wider rows. Accepting its output is the cheapest way to make formatting stop being a question at all.

The main thing to get right is that every edit is whitespace only. The type-code table must keep the same entries in the same order: 1 through 9, then 12, 13, 18 and so on up to 64, with the same expected values such as `N(kBorderMedium)` and `T("Times New Roman")`. The `FormulaEntersTextsAsTheFormulaBarDoes` table reflows from three rows into two. That is only safe because the loop does not depend on row grouping, and its seven cases must stay identical. Where a statement wraps, the `<<` continuation has to stay attached to the same `EXPECT_EQ`, so each failure message still names the style, function, type or mask. The single-statement `for` bodies that become two lines must stay single statements with no braces added, or the meaning would change. Comment text stays as it is, including the "D7 touches C6?" note.

Beyond these files, other sources probably have the same drift. A project-wide formatter run is worth doing at the same time so the tree ends up uniformly formatted. I'll keep these edits apart from any functional work so review can confirm they are layout only.

For testing, nothing new needs pinning down, because behaviour must not change. The same suites for cells, books, start-up and the core fixture should build and pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build, that is what should go from failing to passing.